The running window has no icon of its own and no class that matches the launcher. Docks and task bars therefore show a generic icon and do not group the window with its desktop entry. The window should carry the project's icon, follow the user's icon theme when the theme provides one, and still show an icon when run from the build folder or from an unusual install prefix.

Right now main builds TApplication, sets the title, creates TDuloMainForm and runs. Nothing sets the application name, the desktop file name or a window icon. The window manager probably gets a WM_CLASS taken from the binary name, "dulo", while the desktop entry and icon are called "ombrisk". The dock cannot connect them. I plan to use one name, "ombrisk", for all three and set the application name and desktop file name before the form is created, so the first window carries them.

For the icon I prefer QIcon::fromTheme, so it follows the user's theme. A theme lookup fails when the program is not installed, so it needs a fallback. I build that fallback from every file under the ":/icons" resource prefix, walking subdirectories so each size is added. Listing the files by hand would drift from the installed images. This depends on a resource file that bundles those images, and the build still needs a check that it does.

A test should check that the running window reports the "ombrisk" class, and that with no theme icon available the built-in one is not empty.